Today the bench program opens its `--trace` and `--screen-dump` files, emptying them, before it knows whether the run will go ahead. A refused run, such as a failed board setup or denied ports, still wipes whatever those files held.

Other problems:
- `--screen-dump` accepts a console that never draws on the screen, and then writes a blank dump.
- One file can be given for both options.
- Write failures are missed or reported vaguely. This covers `--help`, the final screen, and a full disk during tracing.

Wanted:
- A refused run leaves files as they were.
- The nonsensical combinations above are rejected up front.
- Every failed write gets a clear message and a nonzero exit.
- `--trace -` sends the trace to standard output.

Right now `main` calls `openOutput` with `fopen(..., "wb")` for both files at the very start, and only afterwards runs `armSimBench` and `grantBoardPorts`. Either of those can return early. By then the files are already truncated, so a failed board setup or missing permission destroys the previous trace. The comment says files are opened first "so a bad path leaves nothing half-done", but it trades one loss for another. I want to split opening into steps:
- a prepare step that checks the path can be written without emptying it;
- an abandon step used by every early exit;
- a start step that truncates only once every refusal has had its chance.

A small `refuse` lambda keeps those early returns honest.

The screen-dump check belongs in the same early phase. The dump reads `hostScreenCells()`, and that is only meaningful when the console draws on the screen. So I compute `liveScreen` and an `onScreen` flag before any file work, and reuse `onScreen` later where the live display is chosen. With `--console host` or `none`, or automatic mode when stdout is not a terminal it draws on, I exit with status 2 and a line naming the reason and suggesting `--console screen`. Comparing paths as strings would miss two spellings of one file, so the same-file check probably has to compare the prepared files by identity, not by name.

Writes need proper error reporting. The trace currently goes through `fprintf` on a `FILE*`. Its errors surface only at `fclose`, as a bare "writing failed" with no errno. I could keep stdio and check each `fprintf`, but buffering still hides the real failure until later. Instead I want a trace writer on the raw descriptor with its own buffer. `HostBus` calls its `access` method, and `finish` reports a `RunEnded` with a message and exit code. The buffer is large, so the writer lives in a static `unique_ptr`. Help text, the final screen text and the screen dump all go through `writeAll` on a descriptor. Failures flow through `afterWrite`/`afterFailure`, which print the reason and keep the first nonzero exit code. Because `--trace -` can mean standard output, the usage text has to say so, and also that `--screen-dump` needs the console on the screen.

There are two subtler edge cases. If the program starts with standard output closed, the first file opened would land on descriptor 1, and trace bytes would mix with screen text. So `openStandardDescriptors` runs before anything else. Second, the run ends on a stop signal, and `stopSignal` probably still holds it when the final writes happen. If the writing loop checks it, the remaining trace and dump would be cut short. I clear `stopSignal` after `stopLiveTerminal`, so only a fresh signal interrupts the trailing writes. The screen dump is still closed even if writing it failed, and both outcomes are reported.

Other code needs attention too:
- The `HostBus` trace member changes type.
- The printed format must match the old `"W 0x%03X 0x%02X"` lines exactly; that needs a look in the writer.
- The screen text now comes from a function returning a string, rather than `writeScreenText` writing to `stdout`.

Tests should pin down these behaviours:
- A run refused by board or port setup leaves existing trace and dump files byte-for-byte unchanged.
- `--screen-dump` without an on-screen console exits 2 before touching the file.
- Naming one file for both options is rejected, including through a second path to the same file.
- Writing to a full device gives a message and a nonzero exit, for `--help`, the trace and the dump.
- `--trace -` puts the trace lines on stdout.
- Starting with stdout closed does not leak file output onto descriptor 1.